Subscriptions ignore events. A client can put event paths and event filters in a subscribe request, but when the device logs an event, no open subscription hears about it, and nothing is reported until some unrelated attribute change triggers a report. Subscribers need the events their event paths cover to be reported, with urgent paths reported promptly, so that they can react to device events.

At present the engine has one way to get change notifications into subscriptions. It is a `ProviderChangeListener`, and `MarkDirty` fans each attribute path out to every non-free handler in `sSubscriptions`. Nothing links event logging to the engine. The handlers are being taught to keep their event paths and a next-event number that their event filters can raise, and to decide for themselves whether an event is wanted and whether it is urgent. So the engine's job is only to receive each event once and pass it on. I make it an `EventListener` and register it with `EventManagement::GetInstance().SetListener(this)` in `Init`. Then `OnEventLogged` loops over `sSubscriptions` just as `MarkDirty` does. Plain reads are one-shot and need no live events, so they are not included.

The listener must be cleared in `Shutdown`, or events logged after shutdown would reach closed handlers through a dangling engine pointer. I clear it after the handlers are closed and before the provider shuts down. It is a single listener slot, so it is probably worth checking that nothing else expects to hold that slot. Tests should pin down three things. An event logged on a subscribed path shows up in a later report. An event outside the paths does not. An urgent path reports after the minimum interval.